The hostile-client test, where a client never reads its replies, is supposed to prove that the server cuts off a reader that stalls on sends without delaying other clients. The flood it sends probably does not produce enough reply bytes to get past the kernel's socket buffers, so the server may never stall on that client. The test needs a flood that reliably overflows those buffers.

Today the greedy client builds its flood from 100000 copies of request type 2. Each copy carries d.roads and the row and column of d.farCell, so this is probably a route query. Each reply is likely small. Kernel send and receive buffers can absorb all of that output, so the server's queue may never reach maxQueuedBytes of 64 KB, and the 700 ms sendTimeout may never come into play. On a machine with generous buffers, the test then proves nothing about cutting the client off.

What I want instead is a small request with a large reply. Request type 1, which carries only TestData::kMap, returns the map definition. Repeated 100000 times, that comes to some 60 MB of replies, far more than any socket buffer can hide. Since every copy is identical, I can build the request once outside the loop, and the test no longer needs rig.data(). The rest stays as it is: the sender thread blocks once the server stops reading, and ExpectOthersServed checks the other clients. The test should still show that the greedy connection is dropped while the others are served promptly.